When an appointment row gives its place as "Echo Lab, 2nd Floor, B Block", the place picker stops at "Echo Lab" and drops the floor and block. The whole location should be kept so that patients can find the room. The next row, "OPD 6, Ground Floor", should likewise keep its floor.

In PlacePicker::rowPlace, once a row's place segment is found, the loop that extends it moves past each following comma-separated segment only when that segment starts with a capital token. That already covers ", Seoul COEX" after "Room 220-222". A segment such as "2nd Floor" starts with a number token, which is probably not marked capital, so the extension breaks right after "Echo Lab". The "B Block" after it is then never reached, even though it would pass the capital test on its own.

I plan to widen the condition so a segment also continues the place when hasBuildingPart finds a floor, block or similar part in its span. I am keeping the comma requirement and the capital case as they are. An alternative would be a special case for ordinals, but that would miss other building parts that do not start with a capital. One thing still to check is that hasBuildingPart cannot pull in a trailing time or date segment. The test should pin both rows of the Indian-English example: the first keeps "2nd Floor, B Block", and the second gives "OPD 6, Ground Floor".